A form's BorderStyle and BorderIcons are only stored in fields. The window the form creates does not follow them. A dialog or tool window looks like any sizeable window, and removing the maximise box changes nothing. Both should decide the window's frame. A form that is already showing should take a new frame as soon as either property is set.

SetBorderIcons is an inline setter that only assigns FBorderIcons. SetBorderStyle stores the value and, for bsDialog, cuts the icons down to system menu and help, then invalidates. CreateParams in the form only clears WndParent, so the frame comes from whatever the inherited params give. I'll map each TFormBorderStyle to a style and ex-style pair in CreateParams: WS_POPUP for bsNone, WS_CAPTION with WS_THICKFRAME for the sizeable kinds, WS_EX_DLGMODALFRAME for a dialog, and WS_EX_TOOLWINDOW for the tool windows. The icon bits go on only when there is a caption.

For a live window I'd rather not recreate the handle. Instead, a private UpdateWindowStyle reruns CreateParams and passes the result to the widget set's SetWindowStyle. It does nothing when no handle is allocated or no widget set is running. That means SetBorderIcons has to move out of line, and both setters must call it. A test should check the styles of a shown form across several styles, that bsNone drops the icons, and that a refused style (cast 9, which throws) leaves the frame as it was.